The spring window can only describe a spring with one pitch and one mean diameter, plus a single diameter increment. A progressive spring, whose pitch and diameter change along its length, cannot be entered, even though the conversion library already reads a profile of `coils:pitch:diameter` rows. I want the window to take a profile as rows of three cells: coils, pitch and mean diameter. Blank rows should be ignored. When rows are given, the active coils and diameter-increment fields should grey out and go unread. Figures and the diagram should follow the profile. A refusal should name the row by its number in the table. The window must still fit on a 1024 × 768 screen.

Today the form's table of controls ends at the destination line. A request carries the turns and the diameter increment straight from their fields, and its profile stays empty. The library already accepts a profile through `readProfileRows`, and `quelix-convert` exposes it with `--profile`. The window is simply the one place that cannot say it. So the work is a new column on the form, a way to turn what is typed into the profile text the library reads, and a way to turn the library's refusals back into the table's terms.

I could use one more edit box holding text like "3:6:20 2:9:24", which is how the other fields work. But that makes the user learn the separators, and a refusal would point at an invisible row count. Three cells per row avoid the syntax. A row number in a message then means something the user can see.

That creates two traps. First, a cell can hold a colon, a blank, a semicolon, or their full-width forms, and joining cells naively would let "3 4" become two rows or two cells. So each cell is full-width folded and trimmed, and any separator left inside it becomes a character the reader refuses. The row is then refused as not three numbers rather than silently reshaped. A blank cell keeps its place, giving "3::20", which the library refuses for that row. Second, blank rows are left out of the text, so the library counts rows differently from the table. A profile message naming row n has to be remapped to the table row holding the nth non-blank row. If there is no such row, the number stays as it was, and every other message passes through unchanged. The same mapping must apply in the summary's notes and in Convert's message box, so both say the same thing.

When at least one row is non-blank, the active coils and diameter increment, with their captions, report as unused. The request then leaves `turns` and `diameterIncrement` at their defaults, so garbage in a greyed field refuses nothing. With no rows, or only blank ones, the window must behave exactly as before, reading those fields. Pitch, wire and the other fields stay in use. 行を削除 is usable only when there is a row to remove.

For layout, the table goes right of the checks at 11880 twips, 3120 wide. Its captions are 巻数, ピッチ and 平均径, at 720, 840 and 840 twips, which leaves at least 600 twips for row numbers and a scroll bar. 行を追加 and 行を削除 sit in Convert's row. The form widens from 11880 to 15120 twips, which is 1008 pixels at 96 dpi, under the 1016 the frame allows. The new controls follow Copy in tab order, at 28, 29 and 30. The window tests also need a look, because the table takes focus in its cells rather than itself.

The tests should pin down:
- the tab order and the geometry bounds;
- the text for blank rows, full-width digits and separators inside cells, each round-tripped through `readProfileRows`;
- greying and the request contents, with and without rows;
- a two-row progressive spring against `requestFigures` for the same typed request, plus a hand computation: an initial rate of 3.270833333 N/mm, first contact at 78.5 N, and a diagram matching `loadDiagram` point for point;
- each profile refusal kind, most with blank rows placed so that the table's row number differs from the library's.